When a gallery page's picture should show an open menu, --screenshot does not capture it. The page opens the menu beforehand, but the menu's loop is modal, so the picture is not taken while the menu is up. Screenshots should show the scene the page sets.

Today a TGalleryPage carries a BeforeScreenshot hook. PrepareScreenshot on the form calls it if the current page has one, and the picture is taken afterwards. That works for a pressed button. It fails for a menu, because opening a menu enters a modal loop. So the hook either blocks until the menu closes, or the scene is gone by the time the shot runs. Splitting the work into "before" and "after" hooks would not help, because nothing outside the modal loop runs while it stands.

I'm inverting control instead. The page gets a Scene callback that receives Shoot. It sets the scene, calls Shoot from inside the loop while the scene stands, then clears it. The form's PrepareScreenshot becomes TakeScreenshot(Shoot). It calls Shoot directly when the page has no scene or no page is selected, so plain pages are still pictured as they are. Each page that defined BeforeScreenshot, and whoever called PrepareScreenshot, probably in the --screenshot path, has to move over. A test should check that Shoot runs exactly once, both with and without a Scene, and that the menu page's image shows the menu open.